Listing a DER input costs memory in proportion to the number of its elements, because every header is recorded on the reader's tape before anything is printed. For a large, well-formed input that is wasted space. Only the elements still open are needed to read it in order. I want sound inputs listed as their headers are read, holding at most the open elements. Faulty inputs should keep their current listing. The output must stay exactly the same: the same headers, in the same order, and for a bad input the same fault at the same offset and in the same buffer.

Today `check_headers` reads the element at offset 0 into a `tape`, one word per header. After that the listing iterates the tape with `each_header`. Whatever the input's size, memory grows with the element count even when nothing is wrong. I am adding a walk that goes over the same headers in reading order and hands each `header_view` to a callback. It keeps only a stack of open contents, bounded by `max_depth`. The listing then walks a sound input twice, once to check it and once to print it. It falls back to the tape only when there is a fault, because cut elements and the reader's message still need the tape's view.

The walk has to agree with `check_headers` in every case, so I build it on the same `read_header(input, at, end)` and the same limit. The root is read against `[0, input.size())`, and a fault there is reported at offset 0 over the whole input. Inside an open element, each child is read against the parent's end. Any fault is reported at the child's offset, with the buffer set to the parent's contents. A child that ends exactly at the parent's end closes the parent. At `max_depth` the next header is refused as `too_deep`. I expect that is where `check_headers` refuses it, but the exact offset and buffer need a careful look. Octets after the root are never looked at, because trailing bytes are the listing's concern.

I could have made the tape cheaper or streamed from inside `check_headers`. That would tangle the tape writer with a callback and put at risk the cut-element listing that reads the tape. A separate walk keeps the faulty path untouched. The cost is one more reader that can drift from the first, so the test must compare the two directly instead of trusting my reading of both.

This test file gets a helper, `expect_walk_as_tape`. It runs `check_headers` and `each_header`, then runs `walk_headers`, and compares:
- whether each side has a fault;
- the fault's `why`, offset, buffer data pointer and buffer size;
- the full sequence of offset, depth, header size, tag text, form, contents pointer and contents size.

On a fault, the tape closes what was open, so the headers read before the fault should still match. `value.source` is left out of the comparison, because the walk has no tape and it is null there.

Every existing `ParseFailure` case also runs through the helper. A new test loads `samples/hello.der` through `QUARVEL_SOURCE_DIR` with `fopen`, which means `<cstdio>`. It checks:
- the sample as it is;
- the sample with a trailing octet;
- a hand-written input with high tag numbers;
- for each position, the sample with that octet replaced from a fixed linear congruential sequence;
- every prefix of the sample.

A fixed seed keeps failures reproducible, and the prefixes cover every kind of cut.

The nesting test already builds a too-deep chain. I add two cases there. One puts a bad header (`05 80`) before the depth is reached, to check that the walk reports the header error first, in reading order. The other puts the depth overflow before that bad header, to pin the `too_deep` offset and buffer.

The listing's header comment changes too. It should no longer say that memory is one word per header in all cases.